When the express update is interrupted partway, for example because the process is killed or the power fails, it leaves files half-replaced. Some targets may be truncated or missing, and nothing on the next start notices or offers a repair. The wizard should detect such a leftover run when it opens and ask the user, in Russian, whether to restore the earlier files from the backup or keep the files as they are. A run that completes normally should simply be concluded.

Today the wizard's FormCreate only reads settings after setting up the shortcut tree. When the page reaches its done state, it registers connections and shows the finish caption. Nothing at either point deals with a run that died in the middle of CopyFiles. The engine is being reworked so that each file goes to a temporary name beside the target and is renamed over it once the original is saved. The run is recorded in a journal, and that journal is what survives a crash. The form's part is to consult it. Right after ReadSettings in FormCreate, and so before any new run can start, I call FEngine->RecoverInterrupted(). In the done state, right after RegisterConnections, I call FEngine->FinishRun() so a kept run's journal is closed out and not mistaken for an interrupted one on the next start.

The engine asks through the reporter, so the form's reporter adapter gains AskRollBackInterrupted. It shows a Yes/No question with Yes as the default and returns true only on Yes, meaning roll back. The question and caption are Russian strings beside the other captions. They explain that Yes restores the old files and No keeps them. The path argument is ignored for now. A test should create a leftover journal, open the form, and check both answers: Yes restores the originals and removes the temporaries, No leaves the files alone. In both cases no journal should remain. Finishing normally should also leave nothing to recover.